When the export disk fills up, the message that says how many files were written before it was full gets that number by walking the export folder on disk. The count picks up files that were already there before the export, and walking a large tree is slow. The number should be the count of files the export itself wrote.

Right now TargetDiskErrorHandler builds the disk-full text from filesBelow(folder). That helper uses QDirIterator to walk the whole export folder with subdirectories, skipping symlinks, and counts every file it finds. The result says nothing about what this run wrote, since leftovers from earlier runs are counted too. It also costs a full tree walk at exactly the moment the disk is in trouble. The writers probably already know how many files they wrote, so I'll carry that count through the recoveryCompleted signal as a new writtenFiles argument. I won't try to filter the folder listing, because a listing can't tell old files from new ones.

In this header, onRecoveryCompleted takes a qulonglong writtenFiles, defaulted to 0 like notHandedOver, and its comment explains what the value is for. Several other places need matching updates. The display data forwards the value, ResultsExportFlow passes it into handleRecoveryCompletion, the handler stores it as quint64 and targetDiskFullText takes quint64 instead of int, and the command-line export prints it as JSON. Whoever emits recoveryCompleted still has to be checked so it fills in the real count. A test should make sure the message shows the writers' count even when the folder already held files before the run.